Screens that follow the shared default style can't yet get everything they need from the style class. They need the standard button colours as images to stretch over a button's background, a white button title that turns light grey while pressed, and the classic background picture laid behind all of a view's children. They also need a bottom sheet that presents itself sliding up, rather than one each caller must present by hand. Right now each screen would have to rebuild these itself, and the screens would drift apart.

Today the style class can put the standard backgrounds on a button, with or without a corner radius, and it can colour or picture the navigation bar. It does not hand out those button colours as images, and it does nothing about title colour. Screens that paint a button's background from an image need a one-point image of the normal colour and one of the highlighted colour. I will build these from kButtonNormal and kButtonHighlighted through ImageMabrel::mabrel_imageWithColor, so both follow the same constants the look uses. The header then needs QImage. For the title I will set a "title" property to "light" and then unpolish and polish the button, the same way the existing looks go through the style sheet. That means the sheet probably needs a matching rule, and I still have to check that.

The background view will be an ImageView child named "subBgView" that shows background_classic.jpg. I give it view->rect() and lower it beneath the siblings. It fills the view only at the size the view has at that moment, so the comment says "as it is now". Nothing resizes it afterwards. Callers should call it once the view has its final size.

The sliding sheet builds on the existing bottom-sheet factory and then calls presentAnimated(true). That keeps the construction in one place instead of copying the FormSheetController setup. A test should check that the two images differ and match the constants, that the title property ends up as "light", and that the background child is lowest and covers the view's rect.